The program's entries in the host's menus go stale while the user works. The "OpenBooks" pop-up and the other sheet menus keep whatever workbooks and sheets existed when they were last built. A workbook that is opened, created, given a new sheet or closed does not show up in them, or does not leave them. Switching sheets also leaves the current and previous sheet unchanged, and the toggle check marks (such as grid lines) keep describing the old window. These menus should follow the user's work as it happens. A workbook that is closing should disappear from them at once.

Today the one listener the front end subscribes to the host application is ContextMenuEvents. It only overrides SheetBeforeRightClick, where it rebuilds the quick-statistics pop-ups and the sheet links in the cell and column menus. clsResources::UpdateSheetMenus rebuilds "FormatCells", "FormatRows", "RecentCommandsPopup" and "OpenBooks", and refreshes the ribbon's workbooks menu. UpdateCheckboxMenus sets the toggle check marks from the active window. Nothing ties either of these to the host's workbook or sheet events, so they only reflect whatever state held when something else last called them.

I want the existing listener to take on the workbook and sheet events instead of adding a second listener class. The front end already subscribes one instance once the menus are built. A second class would mean a second subscription to keep in step and a second place holding the same gState().resources guard. Because the class will no longer be about the context menu alone, I'll rename it MenuAppEvents and widen the header comment to match. The right-click description stays as it is. The call sites in the implementation and in the tests move to the new name and header.

The new overrides are SheetActivate, WorkbookOpen, NewWorkbook, WorkbookNewSheet and WorkbookBeforeClose. Each one does nothing when no resource object is in force. SheetActivate passes the sheet to SetCurrentSheet and then calls UpdateCheckboxMenus, so the check marks follow the newly active window. I wrap that in a try and log any exception, as the right-click handler does, because the host's own activation has to go on regardless. The workbook events just call UpdateSheetMenus, which already guards its own loop.

The awkward case is closing. WorkbookBeforeClose fires while the workbook is still open, so WorkbookAt would still return it and the rebuilt "OpenBooks" would keep offering it. I'll give UpdateSheetMenus an optional closing workbook, defaulting to nullptr, and skip it in the loop over open books. The default keeps every existing caller compiling and behaving as before. I'll update the header comment to say that a closing workbook is left out. I should also check whether GetWorkbooksRibbonMenu lists closing books itself; it may need the same exclusion. The include block in the clsResources header gets put back into alphabetical order while I'm there.

Other edge cases: SheetActivate with a null sheet returns early. The previous sheet should become whatever was current before the switch, which I expect SetCurrentSheet to already track. The ordering matters too. SetCurrentSheet has to run before UpdateCheckboxMenus, or the marks would be read from the wrong window.

The test should load a small main menu with an "OpenBooks" pop-up and a checked toggle bound to ToggleGridLines, subscribe the instance, and drive the embedded host. Adding a workbook should show "Book1|Book2". Adding a sheet to the second book should show it in the tree under Book2. Closing Book2 should leave only "Book1", which proves the closing book is skipped during BeforeClose. Then the test turns grid lines off in the active window, adds another sheet and activates the original. The check mark should be off and CurrentSheet should be the original. Activating the new sheet should make it current, make the original the PreviousSheet, and turn the grid mark on. Finally the test unsubscribes so later tests are not affected.